Every list-returning export repeats the same steps by hand: reject a null entries or count pointer, run the query into a fresh list, and on success copy up to a fixed room of items and set the count. The copies have already drifted apart in small ways. The null-argument result, what happens on failure and the count limits should be defined once, so every export behaves the same way.

Today vomtelGetAgent returns kNullArgument when entries or count is null. It then fills an AgentDirectoryQuery one field at a time from the eight texts, runs vomtel::GetAgent into an AgentList, and returns any result other than kOk unchanged. On kOk it copies at most VOMTEL_CAP_AGENT_LIST entries through FillAgent and writes their number to count. The same sequence appears in vomtelAgentStatusGet, vomtelCallbackCampaign, ListQuery and a file-local Listed helper in the masters file. I am moving that helper into the shared header under one name, so every export calls it and the local copy goes away.

For GetAgent I also want to build the query as a single const aggregate. That only works if the field order of AgentDirectoryQuery is deviceNumber, agentid, skill, tenant, group, part, mode, then one field I leave default, then maxcnt. I still need to check the struct to confirm that order. The helper makes a std::vector<Item>, so AgentList is probably a vector of AgentListEntry, which I also need to confirm. Behaviour should not change. Tests should pin it down: a null entries or count returns kNullArgument before the adapter is called; a failing result leaves count untouched; a success copies no more than the cap and reports how many it copied.